The palette tool window, like the histogram, quantize and brightness/contrast windows, reaches into the main window class directly. It does this to set its toolbar toggle, to read the main window's geometry and toolbar height for placement, and it wires its own commands, close handler and refresh listener through the dispatcher by hand. This couples every tool window to the main window header and repeats the same registration boilerplate in each one. I want the palette window to depend only on the app context for these services and to register the same way the other tool windows do. Its behaviour should stay unchanged.

Today the palette code includes the main window header for three reasons. The first is to call setToggleState on context.window() when it is opened or closed, guarded by hasWindow(). The second is to read main.geometry() and main.metrics().toolbarHeight in the PaletteWindow constructor so the window sits offset below the toolbar. The third is that installPaletteWindow registers kCmdPalette and kCmdShowPalette on the Dispatch, adds a window handler for kWindowPalette that calls closed() on WindowEvent::Close, and adds a refresh listener. The histogram, quantize and brightness/contrast windows do the same, so the real need is a narrower context surface that all of them share.

My plan is to route these calls through AppContext. context.setToggleState replaces the window call. context.mainWidget() supplies the geometry and context.mainMetrics() the toolbar height. A shared installToolWindow takes the window id, the command/name pairs and an open/event/refresh bundle. That lets me drop the main window include here. I am not moving the toggle into PaletteTool itself, because the histogram uses the same context call and keeping them uniform is the point. One thing to check: the old toggle calls were guarded by hasWindow(), and the new calls are not. So context.setToggleState probably needs to do nothing when no window exists, and I will confirm that in the AppContext implementation. The constructor's placement keeps its hasWindow() guard, so mainWidget() is only dereferenced when a window exists.

The command names "palette" and "show palette" must stay the same, and both commands must still toggle. Close must still call closed(), and refresh must still call refresh(). A test should confirm the following. Both commands open and then close the palette. The toggle state follows the session. A Close window event closes the session. Placement stays offset from the main widget's top-left by kOffsetX horizontally and by toolbarHeight plus kOffsetBelowToolbar vertically. Installing without a main window must not crash.